Automatic browsing of a smart-query result does not work. When browse mode is on and Timer5 ticks, nothing walks the result tree or opens the record for the current node. The tick only serves extraction, so once extraction is over it does nothing at all. Wanted: each tick moves the selection one node in the chosen direction and opens that node's record. At the ends of the tree the selection should wrap back to a defined node. Separately, the speed words should set the tick interval and keep the timer running.

Today `Smart::Timer5_Timer` returns at once unless `extracting_` is set and no page is pending. After that it hides Frame13 and drives the extraction cursor. With `browsermode` set to "00" and extraction finished, a tick therefore does nothing. I will send the tick to a separate browsing routine whenever `browsermode` is "00", before the extraction checks. Folding browsing into the extraction cursor logic would tangle two unrelated walks.

The routine finds the 1-based position of the current item among the tree's nodes. If that position is above 1 and below n−1, it moves by `browsestep` and opens the new node's record through `gototree` with the node key minus its first character. If the position is above 1 but not below n−1, the selection goes back to node 2. Otherwise it goes to node n−2. Neither wrap opens a record. Every tick still calls `step(stepwidth_)`. The routine acts only when the tree is visible, and a missing current item counts as position 0. I also declare the new private member in the class header.

The test builds a four-node tree: one group and three records. It pins four cases. Forward from node 2 reaches node 3 and opens "1026410102". Backward from node 2 reaches node 1 and opens "2621". From node 3 the selection goes back to node 2, and from node 1 it goes to node 2, with nothing opened in either case. I stop Timer5 and set it to 20 ms, so the test calls the tick directly. For the speed words I check each interval and that the timer stays active. "很快" is not one of the listed words and expects 15000, the value left by "非常慢". The test cannot tell keeping the old interval apart from a fallback, so I should check which one `setautospeed` does.